Memory device contexts have no way to shift their logical coordinate system. Ported drawing code, grid cell painting in particular, draws into an offscreen bitmap using the same logical coordinates it would use on screen. It expects to set a window origin so that a logical point lands at the bitmap's top-left. Today every drawing call treats coordinates as raw bitmap pixels, so that code draws in the wrong place or off the bitmap entirely. Memory contexts should honour a window origin in painting, pixel access, bounds and blit sources, the same way MFC's SetWindowOrg behaves.

Right now `CDC::Painter()` makes its own QPainter on the bitmap's image and hands it out with no transform. `Bounds()` returns a rectangle anchored at (0, 0) with the bitmap's size. `SetPixel`, `GetPixel` and the source side of `StretchBlt` index the QImage straight from the coordinates passed in. The header is gaining an `m_origin` point with `SetWindowOrg`/`GetWindowOrg`, and `SaveDC`/`RestoreDC` will carry it. So those call sites have to start treating incoming coordinates as logical ones.

A painter transform does the mapping cheaply. I set a translation by minus the origin on the owned painter each time `Painter()` hands it out. That way every QPainter-based primitive follows the origin without per-call arithmetic, and a change to the origin between calls is picked up. The external-painter path returns before that line and keeps its own transform and bounds, since the origin is meant for memory contexts only. `Bounds()` has to move by the origin too, because the visible-area clipping in `StretchBlt` and elsewhere works in logical terms. The paths that touch the QImage directly get no help from the painter, so they subtract the origin themselves. `SetPixel` and `GetPixel` do it before their range checks, and `StretchBlt` does it for the source context's origin on `sourceX`/`sourceY`. The destination side of `StretchBlt` probably already goes through `Bounds()`, but it needs a check.

Anything else that reads `Pixels()` directly, such as fills or text code that skips the painter, also needs a look for the same offset. Tests should set a nonzero origin on a memory DC and then check four things. A pixel set at logical (ox, oy) should land at image (0, 0). `GetPixel` should read it back. A logical point just before the origin should report CLR_INVALID. A blit from a source with an origin should copy the right region, and `Bounds()`/`GetClipBox` should report the shifted rectangle.